The HTTP client used for update checks trusts too much. Today it fetches any URL it is handed, whatever the scheme. It reads a reply body of any size into memory. It sends and keeps cookies. When a transfer breaks off after the status line arrives, it treats the half-received body as a normal answer. Cancelling a call also seems to keep the abort from working properly. The client should fetch only http and https URLs that have a host, and refuse anything else with a transport error. Oversized answers and interrupted transfers should count as failures, no cookies should be involved, and abort should reliably stop the request.

At present `get` builds a request for whatever `QUrl` it receives. It sets the user agent, a transfer timeout taken directly from `timeout.count()`, and PreferNetwork caching. The `finished` handler is connected with the reply itself as context. It sets `transportError` only when `reply->error()` is not NoError and the status is 0. So a reply that received a status line and then dropped its connection or timed out still hands back whatever `readAll()` collected, as a normal response with a status code. That reads as a truncated feed rather than a failure. The body is also read in full without any limit, so a hostile or broken feed can make us buffer an arbitrarily large answer.

The abort path calls `m_reply->disconnect()` before `abort()`. That disconnects every signal of the reply, including connections the network machinery relies on, so the abort may not reach the network thread cleanly. I want to detach only our own handlers. I will give them a dedicated receiver object, a plain `QObject` parented to the reply, and use it as the connection context. Then `abort()` deletes the receiver, which drops exactly our connections, and calls `abort()` and `deleteLater()` on the reply. A `QPointer` to the receiver covers the case where the reply, and the receiver with it, is already gone.

URLs that are invalid, not http or https, or have an empty host get refused before anything is sent. The callback must still arrive asynchronously, because callers such as `UpdateCheck::request` assign `m_call` from the return value and would break on a re-entrant callback. I post the refusal with a queued `invokeMethod` on a context object parented to the network access manager. It is returned through a small call type whose `abort()` deletes the context, which cancels the pending delivery. The response is a transport error whose `errorText` reads "Unsupported URL".

For size I watch `downloadProgress` and abort once more than `kMaxBodyBytes` (32 MiB) has arrived, setting a shared flag so this happens once. When the flag is set, `finished` reports a transport error with the text "Response too large". To tell a broken transfer from an HTTP error status, I add `isTransportError`. It treats Qt's error codes from 1 up to but not including 200 (connection, timeout, operation cancelled, SSL and so on) and from 300 up to but not including 400 (protocol) as transport failures. Anything else with a status still counts as an answer. A transport error now yields no body at all instead of a partial one. Cookie load and save controls go to Manual so the shared jar is neither read nor written. The timeout is clamped to at least 1 ms, since a zero timeout probably means "no timeout" to Qt rather than an immediate failure.

Callers already treat `transportError` as failure. The update checker's own `isWebURL` check only looks at validity and the scheme, while the client now also requires a host. That overlap is harmless, but those call sites still need a look to confirm nothing relies on a partial body.

Tests should cover several cases. A non-http scheme, an invalid URL and a URL without a host each deliver a transport error asynchronously, not before `get` returns. Aborting a refused call suppresses its callback. A body over the limit ends as "Response too large" with an empty body. A connection dropped after the headers gives a transport error with no body. A 404 with a body keeps both its status and its body. Aborting a live call runs no callback. No cookie is sent or stored.